Creating a physics body can crash the game instead of reporting a problem. A chain fixture with two neighbouring points nearly on top of each other, or a loop whose last point sits on its first, trips an assertion in the physics library. So does a body whose instance is at a NaN or infinite position, or one with negative or NaN damping. Bad chain points should be merged, and a chain with too few distinct points should get no body. A bad position should be refused with an error that names the object. Bad damping should fall back to 0.

Today `CPhysicsWorld::CreateBody` copies every chain point straight into a vector and calls `CreateLoop` or `CreateChain` with `d.pointCount`. The only guard is the minimum count, 3 for a loop and 2 for an open chain. The library asserts that neighbouring vertices are farther apart than `b2_linearSlop`, so any near-duplicate aborts the process. The body definition also takes `inst->x/y` scaled, the angle, and both dampings without checking them. The library asserts on an invalid position and on damping that is negative or not a number.

For chains, I weld the points. As I walk the input, I drop any point within `b2_linearSlop * b2_linearSlop` squared distance of the last point I kept. For a loop, I also drop the last kept point if it lands on the first. Only after that do I apply the minimum-count check, so a chain of identical points ends up with no shape. That falls through to the existing "No fixture shape data present" path. Dropping points keeps the caller's intent, where rejecting the whole chain would not. Each weld goes through `Physics_Assert` with the library's own condition text, so it is still reported the way other library checks are.

An invalid position or angle can't be mended sensibly, so I report "Can not place the physics body of <object>" through `Error_Report` and return -1 before any body exists. The world's body count must not change. Damping has an obvious safe value, so a negative or NaN value becomes 0.0f. The cached `po->body.linearDamping/angularDamping` must then copy the values from `bd` and not from `d`, or the getters would show the rejected number. The neighbouring builtins have the same kind of hole, which is probably worth closing alongside this: `physics_set_density` with a negative value, and a NaN gear ratio.

The test should cover four chain cases. An open chain with a point 0.001 from its neighbour keeps 3 vertices. A loop whose last point is 0.001 from its first keeps 5 library vertices, the four corners plus the closing copy. An all-identical open chain and an all-identical loop each return -1 with no physicsObject and the missing-fixture error. A box built with damping of -2 and NaN should read 0 back from the library. NaN and infinite x positions should each return -1 with the placement message, which may reach the console or `g_Errors`, and should leave the body count unchanged.